In the file panel, when I type the start of a path and pick a folder from the completion list with Down and then Return, the panel should go into that folder with nothing selected, just as it does when I type the folder's name and press Return. Today it probably does not, because the completion list takes that Return key.

The parametrised test already covers Return in the name field on a folder name, the same with a file selected, Return on a file name, and Return in the rows. The first three go through the name field's key handling. While the completer popup is open, though, it owns the keyboard. The Return then probably lands in the popup and the completer, not in the name field. So whatever the panel does on Return in the name field is likely skipped or only half done. I want picking a completion with Return to give the same result as typing the name and pressing Return: enter "card" and leave the selection empty.

I'd rather react to the completer's own activation, or route it into the existing name-Return logic, than add a second key filter on the popup. That keeps one decision point for whether a name is a folder to enter or a file to accept. The test types a path prefix ending in "ca". It waits for the active popup, presses Down, and checks that the field reads "card" before Return. This pins down that the completion really filled the field. It then expects no selected files and the "card" folder, so a completion that names a file would still need the file branch.